The aging chart by group buckets every party by trimming the last segment off its code. Customers in the book belong to named groups that do not always match their code prefix. The chart should show each customer under its real group, labelled with the group's code and name (for example "01.01 华东"), so the totals match how the business sorts its customers.

Right now agingByGroup makes its category from the code alone: "01.01.001" becomes "01.01", and a code with no dot stands as its own group. That is wrong for a customer whose code sits outside its group's range, and the label is a bare code with no name. The function only has the grid, so it cannot know better. I'll add an optional map from party code to group label, defaulted empty. The lookup uses the code-trimming rule as its fallback, so current callers keep their present result. I keep the lookup out of the chart helper because it has no database access. Reading the groups belongs in MoneyAge, which can join customers to their groups. The server's chart endpoint fetches the map only for the MoneyAge report and passes it through chartsOf. Suppliers, and a failed read, fall back to codes.

A customer with no group is not in the map and so is grouped by its code. Mapped and unmapped rows can both appear in one chart. Categories keep first-seen order. The test should run agingByGroup with a partial map, including a customer (01.01.002) mapped to a group outside its code prefix. It should check that the categories are the named labels followed by the code-derived one, and that the bucket values land in the right categories. The existing call with no map stays as it is.